Writing the results file costs a whole extra pass over the genotype data: after the analysis finishes, the per-locus allele counts are rebuilt by re-counting every locus from scratch. On large data sets this doubles the counting work for one output line. The per-locus counts should come out of the analysis itself and travel with its result. The printed "Number of alleles per locus" line and the total column count should then agree by construction.

Right now `RunExtendedStep` calls `AllelesPerLocus(data)` after the analysis. It walks all loci again with `CountLocus` and counts alleles whose total is above zero. It then passes that vector into `ExtendedResultsText`. Meanwhile `sumBlock` already visits every allele column of every locus and bumps `s.columns` each time `centredColumn` accepts one. So the per-locus figure is already available during the main pass, and the separate pass is pure redundancy. Having two independent definitions of an allele column also risks the per-locus line drifting from `result.columns`. I'll give `ExtendedResult` an `allelesPerLocus` vector and size it to `loci` in `RunExtendedAnalysis` before the rounds start. `sumBlock` gets a raw pointer into it and increments `perLocus[l]` right where `s.columns` is incremented.

Blocks cover disjoint locus ranges, so each worker thread writes only its own entries and no locking or per-worker buffers are needed. That is simpler than a per-worker vector merged afterwards. I'll use `uint32_t` because a locus never has anywhere near 2^32 alleles, and it halves the memory for very many loci. `AllelesPerLocus` and its declaration go away. `ExtendedResultsText` drops its third parameter and reads from the result, and the caller is simplified. A test should check that the entries sum to `result.columns`. It should also check that the values match the old re-count on sample data, using several threads and a locus count that is not a multiple of `kLociPerBlock`.